In the record list pane, edits typed into the record shown can be silently lost. Switching to another page drops whatever was typed since the last store. So does choosing another data file. Moving a record up or down carries it as it was last stored, not as it is shown. Users expect that any way of leaving a record keeps their edits, just as selecting another row already does. Leaving a row by any of these routes should store what is shown into the file and row it came from. Edits must never land in a different file.

Today SwitchPage sets edited_ to -1 and clears the view without storing anything, and its comment says the typed text is dropped. FileChanged reads the new file from the view before anything else, so the pending edit is dropped there too. The MoveUp/MoveDown handler swaps the list entries in their last stored state. Only a row change stores the record shown. I want one private helper, StoreShown, that calls page_->StoreRecord(file_, edited_) whenever there is a page and an edited row. I'll call it first in all three places.

Order matters in each place. In FileChanged the store must run before file_ is overwritten from view_.SelectedFile(), or the edit lands in the new file's row with the same number. In SwitchPage it must run before edited_ is reset and page_ is replaced. In the move handler it must run before list->Swap, so the edited record travels to its new row. The neighbour keeps its stored form. This also means the "no store while rows go" guard (edited_ = -1) still has to follow the store. Storing needs a live dialog, though. When the page's dialog is already destroyed, nothing should be stored, so I'm adding Forget(), which drops the page and resets edited_, copied_ and file_ with no store. Its callers still need a look.

Tests should pin down a few things. After a page switch, File(0)[1] holds the typed value and the page saw exactly "StoreRecord 0,1". On a file change the calls run "StoreRecord 0,1", "ShowRecord 1,-1", "FillList", and file 1 is untouched. After a move, the target row holds the edit and the source row keeps "x". The move test should leave the page before restoring the list, so no stale store hits the restored data.